The file-types frame's three columns (images, video, audio), each a check box over a list of extensions, sit at fixed horizontal places and a fixed width. When the group box holding them is narrower than designed, the right-hand column is cut off and cannot be reached. Only the lists' bottom edges follow the group today. The columns should share the width the group actually has, each no wider than designed, with the lists filling down to a small margin above the group's bottom and scrolling whatever they cannot show. This should hold at any screen DPI.

Today each entry in the `Columns` table carries its own `Left` (12, 209 and 406). `Create` places the check box at that left edge, 185 wide, and the list view below it at top 50, 185 wide and 268 high. The list is anchored `akLeft, akTop, akBottom`. So vertically the lists follow the group box, but horizontally nothing moves. Those three lefts are simply 12 plus a step of 185 + 12, so the layout really amounts to a margin, a width and a gap. A group box narrower than 12 + 3·185 + 2·12 clips the audio column, and a wider one just leaves the spare room empty on the right.

Anchors cannot divide a width three ways, so I handle the group box's `OnResize` with an `ArrangeColumns` method. It takes the group's client width and height. It uses a margin on both sides and two gaps, scales them with `ScaleToDPI` (probably the helper the app header brings in), and gives each column a third of what is left. That third is clamped between 1 and the scaled designed width, so a wide group keeps the designed look instead of stretching the lists. The lists start at the scaled top of 50 and end a scaled 18 above the client bottom, with a minimum height of 1. The check boxes get the same left and width but keep their own top and height. I declare `ArrangeColumns` public in the header so a test can drive it directly.

I am dropping the per-column `Left` from the table. In its place go named constants for the margin, width, gap, list top and bottom margin, and `Create` computes the initial left from the column index with the same formula at design size. That way the first placement and the resize logic cannot drift apart. I also remove the list's anchors. The resize handler now sets the height itself, and leaving `akBottom` on would make two mechanisms adjust the same edge. The initial bounds stay in 96-dpi units, because the frame scales itself after construction. The resize path, on the other hand, works in real pixels, which is why it scales explicitly.

Edge cases: the handler can fire before the group has a real size, with a zero or negative client area. In that case I return early and change nothing, rather than pile controls up at width 1. The clamps to 1 cover a group too small to fit even the margins. The result is degenerate but not negative. Integer division can leave a pixel or two of slack on the right, which is acceptable. It also still needs a look whether the check box captions fit a narrowed column, or whether they clip.

A test should set the group box to several widths and heights and call `ArrangeColumns`. It should check that all three columns lie inside the client area with equal gaps and a shared width. That width should never exceed the scaled 185. When the group is wide enough, the lefts should match the designed positions. Each list's bottom should sit the scaled 18 above the client bottom, and the check boxes' tops and heights should stay unchanged. A zero-sized group should leave the bounds untouched.